Browsing a node in the OPC UA client follows the server's continuation points for as long as the server keeps offering more. A server that lists a huge or endless set of references therefore makes a browse grow without end. Bound a single browse to a fixed number of references and answers. Past that bound, release the rest at the server and tell the caller the list is incomplete. Both the command-line browse and the tree view should say so, rather than hang or silently drop entries.

Today UaClient::Browse returns a plain vector of every forward hierarchical reference and follows continuation points until the server stops handing them out. The loop has no count of references and no count of rounds, so a misbehaving or simply enormous server decides how long we loop and how much we hold. I'll cap it at UaMaxBrowseReferences references or UaMaxBrowseRounds answers, whichever comes first. When a cap is hit I release the continuation point at the server, because an abandoned one just sits there holding server resources. Truncating silently would look like a complete list, so Browse returns a small answer type that carries the references plus a Cut flag. That changes the signature, so both callers need updating. The command-line Browse prints an extra JSON line saying the list was cut and how many were shown. The tree view in UaOpcClient appends a non-item placeholder child stating only the first N are shown.

While I'm here, every service method repeats Call, then a UaReader, then decode. A decode failure on garbage, or on a count larger than the bytes can carry, escapes as a raw UaDecodeError. A private CallDecoded can own that: it closes the session and rethrows as a UaLinkError naming the service and whether the answer was malformed or over budget. That way nothing half-decoded leaks out. Tests should pin down that a server serving more than the reference bound, and one that never stops sending continuation points, both end with Cut set, the right count, and a release request sent. A normal browse should come back with Cut false.